The DXF exporter keeps its whole state at namespace scope: the buffer being built, the output file name, the handle counter and the current text, line and solid styles. Only one drawing can exist at a time. Every caller and every test shares that one set of globals, and there is nothing that says who owns a drawing. I want each drawing to be a self-contained object that holds its own text, handles and styles. Two exports, or two tests, should then be unable to interfere, and the drawing code that builds the map should carry its writer explicitly rather than reaching into globals.

Today the namespace holds several free variables: DxfFileName, DxfHandle, DxfTextStyle, DxfTextHeight, the three colour settings, DxfLineWidth, DxfLineType and FullDxf. An anonymous-namespace std::string out collects the text. Pair and Xy append to out, and NextHandle bumps DxfHandle. DxfOpen clears out and resets the handle and styles, DxfClose writes the file atomically and frees the buffer, and DxfText() with no arguments hands back the buffer. Because every entity function writes into the same hidden buffer, a drawing is really process-wide state.

The fix is to move all of that into a class, TDxfWriter. It owns the buffer as out_, and it owns the handle counter and the style fields as public members, since callers and tests set DxfLineType, DxfLineColor and DxfHandle directly. Every Dxf* entry point becomes a member function, as do Pair, NextHandle and Xy. The alternative the code hints at is to keep free functions and pass a context struct to each one. That would mean threading an extra argument through dozens of calls. A class lets the map code derive from the writer and call DxfLine or DxfSection unqualified, and it can set DxfLineColor as if it were a local. The pure formatting helpers R5, I5, I and F51 have no state, so they stay in the anonymous namespace. AppendText only needs the buffer, so it takes out_ by reference instead of becoming a member. ArrowGeometry also stays a free helper.

The behaviour has to stay byte-identical. DxfOpen still clears the buffer and resets DxfHandle to 4096 and the styles to their defaults, so reopening the same writer starts clean. DxfClose still appends EOF, writes atomically and shrinks the buffer. Handles still format with %.4X after pre-increment, so a counter at 0xFFFF produces 10000. The overload pair of DxfText, a getter with no arguments and an entity writer with arguments, has to survive as member overloads. The header needs a const accessor returning out_. DxfRegularPolygon still returns early for two or fewer sides, and the triangle, arrow and solid helpers just forward to other members.

Outside this file, the map exporter becomes a class deriving from the writer. Its Header, Tables, Red, Arrows and the layer functions become members. The lambdas passed to ViewTiles::ForEachLink must capture this, so Red's capture-less lambda becomes [&]. The same change probably also moves view settings such as WorldMinX, ClassColors, ArrowSize and NumRanges behind UserView(), and those readers get updated. Free helpers like DxfAtributos, which emit into a drawing, take a TDxfWriter& explicitly. Anything else that still calls the free DxfOpen or touches the old globals needs a look, because it will no longer compile.

One edge case is that the writer is now copyable and default-constructed. Its defaults only matter if someone draws before calling DxfOpen. The member initialisers should match what DxfOpen sets, so that case stays as it was. I also have to make sure nothing relied on the globals persisting after DxfClose.

The tests should construct a local writer and check that the entity output stays byte-for-byte the same, with handles starting at 1001. They should check that DxfOpen on an existing writer resets DxfLineType to ByLayer, and that a handle at 0xFFFF widens to 10000 in DxfText(). The table tests should keep checking layer visibility through negative colours, and a zero-height viewport must not print nan. Because each test owns its writer, the tests no longer depend on the order they run in.